The logger emulator cannot stand for a logger whose recording is scheduled to begin later, or one that holds damaged readings. Without these, the download and checking code in the application cannot be tested against an empty-yet-armed logger or against error readings. The model should support both, and a test should show how they behave.

Today the model sets its start in one of three ways: from a reading count ending now, from an explicit start second, or from a default. There is no way to say "starts some seconds from now". A relative offset fits better than an absolute start, because the test clock and the real clock differ, and only the model knows its own "now". Every reading line is also well formed, so nothing exercises a logger that reports "Err" on a channel. I plan to add StartsInSec to the start choice, after Readings, and a BadReadings list of indices. For those indices, ReadingLine prints the second channel as "Err", right-aligned in 8 characters. The time and first channel stay as they were.

The test should pin several things. With a 90 s delay, "R?" gives the start time. ReadingCount is 0, and "D?0" answers with no lines. After 120 s there are two readings. The bad one keeps its time and channel 1, and its tail reads "     Err". A download returns exactly those two lines. The command-line options for these settings also need wiring.